Windows currently call each other's operations by string name at run time (Form_Load, SetToTable). A renamed or mistyped operation fails silently instead of breaking the build. These cross-window calls should be checked by the compiler. The console should still reload after Connect finds a card, and after a preset is loaded.

Today frmConsole exposes Form_Load as a Q_INVOKABLE. Other windows reach it through the registry and QMetaObject::invokeMethod with the operation's name as a string. In the settings window, refreshOpenWindow does this for SetToTable on the editors and for the console's reload. If someone renames the method, nothing complains. The call just does nothing. I want those calls typed. The console will inherit small role interfaces from the shared roles header. ReloadsFromCard declares Form_Load, which the settings window can call after a preset loads. FollowsConnect declares cardConnected, which Connect calls on open windows.

For the console, cardConnected simply runs Form_Load again, so the console reloads after Connect as before. The roles' destructors are protected, so nobody deletes a window through a role pointer. Callers still need a look. The settings window switches to loadedAs<Role>. The Connect code probably has to drop its invokeMethod too. A test should show that Connect notifies each open window that follows it exactly once, and that a failed Connect notifies none.